The sphere code in the design view drawing spells out vector arithmetic by hand. It has its own degrees-to-radians helper and nested add/scaled/sub calls, and it rotates points with a design-specific placement matrix and `placed()`. The linkage tests and the design code spell the same operations in yet other ways. This makes the drawing code hard to read and the conventions drift between files. The drawing should be written in the project's shared sphere-geometry vocabulary: operators, the shared degree constant, and one rotation type with its identity. What it draws must not change.

Today the view code has a local `rad()` that multiplies by `degToRad()`. It builds every spherical point with nested calls such as `add(scaled(from, cos(rad(arc))), scaled(dir, sin(rad(arc))))`. It carries a candidate's placement as a `Placement` from the design header, applied with `placed(m, x)`, with `identityPlacement` as the fallback when no candidate exists. The design header is dropping `Placement`, `identityPlacement` and `placed` in favour of a `Rotation` with `identityRotation()` from the sphere geometry header. The candidate's `placement` member becomes a `Rotation`, so this file has to follow or it stops compiling.

I'll take the chance to move the whole file onto the shared vocabulary rather than patch only the placement lines. The other files are moving to `angle * degree` and vector operators (`a + b`, `s * v`, `a - b`). If I kept `rad()` and the add/scaled helpers here, this file would be the odd one out again. So `rad` goes, and every `std::cos(rad(x))` becomes `std::cos(x * degree)`. `along`, `towards`, the arrow head, `outputPlace` and the averaging in `viewFacingTask` all become operator expressions. `placed(m, ...)` becomes `applied(m, ...)`, and `m` becomes a `const Rotation&` bound to either the candidate's placement or `identityRotation()`.

That binding needs a moment's thought. `identityRotation()` returns a temporary, so the conditional yields a prvalue and the reference extends its lifetime. This works, though it probably copies the candidate's matrix rather than aliasing it. That is harmless for a 3x3 array. The old code bound to a named constant, so there was no temporary.

The arithmetic must stay numerically the same, or at least indistinguishable. In the arrow, the old `sub(scaled(tail, cos), scaled(tip, 1.0))` becomes `cos * tail - tip`. Scaling by 1.0 is exact, so nothing changes. `towards` still returns nothing when the norm is not above 1e-12, and `viewFacingTask` keeps its 1e-9 norm check. Operator precedence is the thing to get right. I'll parenthesise each scaled term explicitly, for instance `(s * std::sin(barbAngle * degree)) * side` and `(std::cos(barbAngle * degree) * *b)`. That way the scalar product is formed first and the dereference reads clearly. The `std::min(candidate->dims.b, 170.0)` arrow length and the joint gaps are untouched.

Beyond this file, the design module's sources and the tests move to `Rotation`, `identityRotation()`, `normalized` and the operators, replacing `unit`, `plus`, `times`, `dotOf` and `crossOf`. The design module also drops its private `rad`, `wrapDegrees` and `arcDegrees`. I still need to check that nothing else in the project calls `placed` or names `Placement`, and that `degree` and `applied` are reachable here through the sphere geometry header.

The existing view tests should pin this down. `pictureShowsTaskAndPlacedCandidate` checks that the placement differs from `identityRotation()` and that the placed candidate is drawn. `viewFacesTheTask` checks that the task's mean point lands within a degree of the view centre. Ideally a pixel comparison of the composed view before and after would confirm that the picture is identical, since this is meant to be a pure rewrite. At minimum, the arrows for function tasks and the rings at task points should still render where they did.